When a number is typed into an open "Code" cell and the user presses Up or Down instead of Enter, the number is not checked and added the way Enter would check it. The row being left should get its number checked (and added when it was the new-row line), and the cursor should end up where the arrow key sent it. Without this, rows get skipped or numbers get lost. The test fake of the grid needs to support this scenario.

Today the Grid interface lets the logic commit the current row or delete rows. It cannot see a number still sitting unaccepted in an open "Code" editor, and it cannot ask which row the cursor is on or move it back there. The window logic probably needs exactly that when the cursor leaves a row by arrow key. So the interface gains pendingCode, acceptPendingCode (Enter's path: CheckCode, then the row; true when nothing was pending), currentBookmark and setCurrentBookmark, with 0 meaning the new-row line. The Qt grid implements them. Its editor filter also marks as closed an editor the view has already let go when the cursor moved to another row, so that editor is not committed a second time.

FakeGrid has to implement the new virtuals too. I give it a public pending string, an onAcceptPending callback and an int bookmark, and update the class comment. acceptPendingCode clears pending before it calls the callback. An empty pending, or an accept with no callback set, returns true. The Qt test uses three cases: Up from the new-row line, Down from a new row, and Up from a new row below another. It should pin down that the typed number is checked exactly once, that it lands in the row that was left, and that the cursor stays on the row the key chose.